Offline renders to a WAV file break once the audio data passes 4 GiB, which a long or high-rate stereo render can reach. A plain WAV file cannot record sizes that large, so such a render yields a broken file. Long renders should produce a valid file, while short renders should still come out as ordinary WAV files that any player opens. Callers should also be able to estimate the file size for a given length in advance.

Today WavFileOutput::start opens the file with SF_FORMAT_WAV and either float or 16-bit PCM, two channels, through sf_open or sf_open_fd. WAV keeps its chunk sizes in 32 bits, so nothing past 4 GiB can be described. I could make the output RF64 only when the expected length is large, but the writer cannot know the final length when it starts. A guess could come out wrong, and an RF64 file for a short render would be needlessly unusual. libsndfile instead supports opening as SF_FORMAT_RF64 and sending SFC_RF64_AUTO_DOWNGRADE, so that a file below the limit is written out as plain WAV when it is closed. If that command does not return SF_TRUE, I treat it as a failure to start: close the handle, reset file_ to nullptr, and report that the writer cannot choose its format by length. I will not quietly fall back. The clipping command and the rest of start stay as they are.

Callers, probably disk-space checks or progress code, want a size estimate. fileBytesFor returns a header allowance plus frames times two channels times 2 or 4 bytes per sample. kHeaderBytesAtMost is set to a generous 1024 bytes so that it covers the format chunk, the peak chunk and RF64's reserved room, and the result is an upper bound rather than exact. The header comment needs updating too. Tests should check that a short render reads back as plain WAV and that fileBytesFor is never below the actual file size, for both sample formats. They should also check that the sample count survives a round trip through the file.